When a module is removed during a refresh while a channel's open request to the instrument is still pending, the request can still go out for a descriptor that no longer exists, or the refresh can fail to find the pending channel. Today the channel also drops its descriptor when orphaned. Opens and closes should behave correctly when a module disappears mid-request: no request for a removed module, and no lost or dangling channels.

Right now the open-request thread's pending entries hold only the channel, the request type and the socket. PendingOf looks up each channel's descriptor through GetDesc at lookup time, and Orphan clears that descriptor pointer. So whether the refresh matches an entry depends on the channel's live pointer. Descriptors are moving to shared ownership, so each pending entry can keep the descriptor its request was built from. The key in the reply is compared against that descriptor, and TakeByKey can hand it back to the caller. The race needs care. The refresh marks the module removed and then scans for pending channels. So Request first pushes the entry under the lock and only then checks IsRemoved. Either the refresh finds the entry, or this check sees the mark, calls Forget and returns Z_ERROR. Checking before the push would leave a window between the two. Close requests pass a null descriptor, and PendingOf falls back to the channel's own.

RequestOpen and RequestOpenSlave differ only in the type byte and whether the six bytes of buffer parameters follow the key. I am folding them into one helper, RequestOpenOf, which takes the type and the extra length. The header gains a forward declaration of CCuDesc and includes <memory>. A test should remove a module during Request and check that either Z_ERROR comes back or the refresh finds the entry. Another should check that a close on a removed descriptor resets the socket without writing to the instrument.